Every player layer sets up its own GL context and texture cache as soon as it initializes GL, even when it draws on the CPU. That wastes a context per CPU-drawing layer. Worse, when context creation fails, the frame step bails out before the CPU path runs, so a layer that never needed GL shows nothing. I want CPU-drawing layers to work with no GL context at all. A GL-drawing layer should get its context only when it needs one, and report a failure once. The GL renderer name should still be available for diagnostics.

Today `setupGL` always calls `platform::GLContext::create()`, makes the context current, reads `GL_RENDERER` into `glRenderer_` and creates the video texture cache. Only then does it clear the current context. Then `tryToMoveToNextFrameWithDrawingOn` returns early on `!context_` before it even looks at `drawingPath()`. So the CPU branch, with its `cpuScaler_` and layout handling, depends on a GL context it never uses. If creation or `makeCurrent` fails, the layer logs, reports a `kSetupGLCode` rendering error and soft-asserts, and after that it can never draw, even on the CPU.

I want context creation to be lazy and to happen once. I'll move the creation, the failure reporting and the texture-cache setup into a new `hasGLContext()`. It creates the context on the first call and afterwards just returns whether `context_` exists. A `contextAttempted_` flag makes sure the error is raised only once and that a failing create is not retried on every frame. `setupGL` still marks `glInitialized_`. It calls `hasGLContext()` eagerly only when the path is already `kGL`, so GL layers keep their timing from today. The frame step's guard becomes "GL path and no context → return", so the CPU path runs whatever happens to GL. `resetGLContext` also goes through `hasGLContext()`, so a layer that switches to GL later gets its context made on demand there.

The renderer name is the awkward part. It used to come from the layer's own context, which a CPU layer will no longer have. I could make a context just to read the string, but that defeats the purpose. The renderer is really a property of the process, so I'll read it once through a static `GLContext::rendererName()` on the platform side. That function makes a probe context, reads `GL_RENDERER`, and restores whatever context was current before. The comment on `glRenderer_` then changes to say it holds the process's renderer.

Now some edge cases. The old `if (!videoTextureCache_)` guard around cache creation is no longer needed, because the cache is built only once, right after the context is first made. `clearBuffers` resets `context_`, and without care a layer that had never tried to make a context would quietly build one on the next GL frame or in `resetGLContext` after teardown. Setting `contextAttempted_ = true` there stops that. A layer that failed once stays without GL, which is the "reported once" behaviour I want. It still needs a check whether anything expects to rebuild the context after `clearBuffers`; I'm assuming nothing does.

Since I'm in this file, I'll rename the local `kDeallocFormat` to `kPlayerLayerDeallocFormat`. Other translation units use file-local constants with the same names, such as the audio queue's dealloc format. Those get prefixes too, probably so the names don't collide if the sources are ever compiled together.

For tests, the platform side gains an atomic `contextsCreated` counter behind `GLContext::createdCount()`. A test should pin down that a CPU-path layer creates no context while it draws frames. Because `rendererName` makes its own probe context once per process, the test should compare counts before and after the layer's work, not expect zero overall. Other tests should cover that a GL-path layer creates exactly one context across many frames, and that a forced creation failure reports the error once while the layer keeps going. They should also check that nothing is recreated after `clearBuffers`, and that `rendererName` leaves the previously current context current.